When a board holds many long notes, checking for writes made by other connections reads most of the file. Today these checks still run every fixed gap, so on a big board they can take over the program's time. Checks should stay a small, bounded share of run time whatever the board's size.

Right now take_outside_writes is rate-limited only by outside_look_gap. It reads the data version first and returns early when the version is unchanged. Otherwise it calls changed_since_loaded, then reload or place_changed, and takes the new version as seen. The costly part is reading the rows. Its cost grows with the board, but the gap does not. I want to time that part and push next_outside_look_ out to forty times its duration, so looks use at most a fortieth of the run. I use max so a longer gap that is already set stays in place. The cheap version query stays outside the timed part because it is fast no matter the board's size. To keep the timing clean, I move the row work into a private take_changed_rows(db, version). That also makes every early false return of the row work get timed.

The header comment has to state the new spacing. Tests that step time by exactly outside_look_gap can fail on a slow machine or under a sanitizer, since a slow look now pushes the next one past that step. So those tests should step by a full minute. A test could also check that a look right after a slow read returns false.